The certificate benchmark only runs on generated days, given as shape:passages[:terminals]. It also reports only the certificate's totals. I can't point it at a real timetable, and I can't see which linear programs the certificate solved, how big each was, how long each took to build and solve, or how each ended. The rested bound is about to solve two programs in sequence, so that breakdown is what I need to tell where time goes. I want the bench to accept a timetable file as a day and to list every LP solved after the certificate's lines.

Today the bench turns each command-line argument into a DaySpec with ParseSpec. A DaySpec is a shape, a passage count and an optional terminal count. MakeDay then generates passages with bench::GeneratePassages and drops overnight ones for "nonight". Measure builds the certificate, prints time and peak memory, and calls certificate.Print(). It reports nothing about individual linear programs. On the certificate side, SolveBalanced calls MakeLpSolver()->Solve(model.Build(), ...) directly for the relaxed and kept models, so nothing records what was solved.

For files, I add a file field to DaySpec. A real timetable doesn't fit the shape grammar, and a file name can contain colons that would split wrongly. So ParseSpec checks the suffix first: any argument longer than four characters that ends in ".csv" becomes a file day and skips the colon parsing. Name() returns the file name so the output header stays readable. MakeDay loads it with TimeTable::Load. On failure it prints the error and exits with status 1, because a bench run with a missing day is meaningless. Adding a leading field to DaySpec breaks the aggregate initialisers of the default days, so those need an empty string prepended. The usage message and the header comment should mention the file form.

For the per-LP report, the certificate owns the knowledge of which programs it solved, so it should keep the records. I could time the solves from outside, but the bench only sees Certificate as a whole. I'd rather add a private Solve(what, model, seconds, minOpenBalanced) wrapper. It times model.Build plus the solver with std::clock and appends an LpRecord: a label, model.Size(), the CPU seconds and the status. A const Records() accessor exposes them in order. Routing both SolveBalanced calls through it, as "relaxed" and "restricted", gives consistent timing. The rested bound's programs will be labelled "rested", and that new two-stage code should go through the same wrapper, which I still need to confirm as I write it. Using CPU seconds matches the rest of the bench's timing, which already warns to compare CPU times rather than wall times on shared machines.

In Measure, after certificate.Print(), I print one line per record. Each line gives the label, commodities, columns, rows, entries, Seconds(record.seconds) and a word for the status. The switch covers Optimal, Infeasible, OutOfTime and Failed. I default the string to "failed" so a status the switch doesn't name still prints something sensible, and I keep the Failed case explicit so the compiler's enum coverage stays quiet. The record's status defaults to Failed as well.

Edge cases: a day where the certificate never reaches an LP, because it's uncertified or the model exceeds the column budget, simply prints no LP lines, which is honest. The suffix check is case-sensitive and needs a non-empty stem, so a bare ".csv" argument falls through to the colon parser and is rejected there. A file day ignores shape, passages and terminals entirely.

For tests, the bench itself isn't under unit test. The certificate test should keep exercising the rested model without homes across several start-class counts. It should pin down that the bound is at least the most open rested chains of any maximum matching, and that merging classes never tightens it. That ordering is what the coarse-then-exact staging relies on. Records could be checked to grow by one per solve, but that is secondary.